The main window has no way to search a spectrum for peaks and identify them. We need a peak-based analysis panel in the side column, opened from an Analyze menu. It should open only once an energy calibration exists. It should find peaks and label them from the nuclide library, for example the Cs-137 line near 662 keV. It should draw the found peaks on the chart, accept a chart double-click to add a peak, and drop its peaks when the spectrum is cleared.

Right now MainWindow::buildCentral creates the ChartArea and the side column, but there is no peak panel. chartDoubleClicked on chart 1 feeds only the Energy Cal window's selected row, and the comment there says the peak receiver will join later. Clearing the spectrum goes from ViewFrontEnd straight to refreshView, so anything derived from the spectrum would go stale. I'll build the panel hidden at the top of the side column with the object name "pnlPeaks". I'll also hand the ChartArea the panel's chart sources, so the chart draws shading and markers from the panel and not from a separate copy. In chartDoubleClicked the peak panel comes after Energy Cal, matching the order in the comment. The panel itself decides whether it is shown and wants the click, which keeps the window logic small. For Clear I'll add a MainWindow::spectrumCleared that empties the panel and then refreshes. ViewFrontEnd will call that in place of refreshView.

The menu action has to refuse to open without a calibration. It shows the operator message and unchecks itself, and opening it also reveals the side panel and refreshes the peak shading and markers. A test should check several things. The panel stays hidden and the message appears before calibration. After a two-point calibration it opens, and Find Peaks labels a peak near 661.7 keV as Cs-137, which needs a Cs-137 line in the test library. The FoundPeaks chart layer is not empty. btnClear empties the peaks.